Several data loaders each carry their own private copy of the same "read an item count and check that the rest of the file can hold that many items" step, and the map-event loader repeats the check inline. These copies could drift apart, and none of them is tested directly. I want this check to live in one shared place in the data reader, used by every loader. It should be tested to behave the same whether a file is fully loaded or read as a stream, so that a list sized from a count read from a file never grows larger than the file itself.

Today `ReadCount(minBytes)` is defined, identically, as a file-local function in three loaders. `ReadEvent` does the same thing by hand for `pageCount` against `kMinPageBytes`. The logic reads an int32 and returns -1 if the read overran, if the count is negative, or if `count * minBytes` is more than `ReadBytesLeft()`. Otherwise it returns the count. I'll move one definition next to `ReadBytesLeft` in the data reader, declare it in the header with a comment saying what -1 means, delete the three copies, and have `ReadEvent` call it. The remaining loaders need checking to confirm they pick up the shared declaration.

Keeping it in the reader rather than in one loader matters because `ReadBytesLeft` already counts both the unread part of the buffer and `gStream.unread`. With a small stream window, most of the remaining bytes lie beyond what the window currently holds. So the bound has to come from the whole file, not the window. The multiplication takes place in int64 because `minBytes` is int64. That means a count of 0x7FFFFFFF times 46 cannot wrap and sneak under the limit.

The test should run each case twice, once through `LoadReadBuffer` and once through `OpenReadStream` with `SetReadStreamChunkSize(8)`. `TearDown` must reset the chunk size to 0 so that later tests are not affected. The cases are: zero items; a count that exactly fills the file, where equality is allowed; one byte short; one-byte items; a single record bigger than what is left; a negative count; and the huge count. For all of these `gReadOverrun` stays false. Separately, a file of only three bytes leaves the count itself cut short. That must give -1 with the overrun flag set, not a silent 0.